The tests for reading regular files under a size limit never cover a file that holds more than its reported size, as a file that grows while it is read does. On Linux the kernel's /proc files report 0 bytes but still have content. The tests should show that such a file is read to its real end, and that bytes past the reported size still count towards the limit.

The test walks a table of cases. Each case prepares a file, then states the expected FileReadResult and, for files that are read, the expected size. The cases so far are regular files of various sizes, and, outside Windows, a named pipe and a symlink to /dev/zero, both expected to give notRegularFile. None of the regular files among them has a real length different from its reported size, so a reader that trusts the reported size would still pass. Under JUCE_LINUX I add two symlinks into /proc. The first points to /proc/sys/kernel/ostype, which should be read with 6 bytes. The second points to /proc/self/status, which is longer than the limit and should give tooLarge. I still need to confirm that the reader really reads past a 0 size and counts every byte it reads against the limit.

The reference bytes need a change too. The check now gets them from file.loadFileAsData, which probably goes by the reported size. For a /proc file that would give nothing, or fail the ASSERT_TRUE. I replace it with a FileInputStream and readIntoMemoryBlock, which reads until the stream ends. The existing size and content comparisons then apply to the new row that is read as they do to the old ones.